The test encoders can only write text entries into an image's classical metadata, so there is no way to produce files whose metadata carries numbers, whether a single value or a list of values. Readers that decode 64-bit float metadata, scalar or vector, therefore go untested. The WX2 encoder and the container test tool should both accept numeric metadata entries alongside the text ones.

Today classicalMetadata takes only name/text pairs. It starts with a four-byte header, then for each entry writes a zero word, the NUL-terminated name, a type and a scalar flag, and the NUL-terminated text. It closes the stream with a zero word and a zero byte. I'll add a second argument of name-to-doubles entries, defaulted empty in the header so existing callers keep working. They are written after the text entries and before that terminator. Each gets the zero word and the name, type code 7 for 64-bit float, and the count. It then gets 0 for a scalar when there is exactly one value, or 1 followed by the count again for a vector. Each value goes big-endian via std::bit_cast to uint64_t, which needs <bit>.

Both command-line tools need a repeatable --metadata-numbers NAME=V[,V...] option and must call the encoder whenever either list is non-empty. A test should decode a one-value entry as a scalar and a multi-value one as a vector, with the exact doubles. I still need to check that the reader's layout for vectors really repeats the count after the flag.